Today every logon begins at the configured DefaultShell. That holds when the chooser is off, when the countdown runs out, and when the chooser opens with a row preselected, even if the user picked a different shell last time. Users who keep choosing the same non-default shell have to pick it again every time. When the settings ask for it (RememberLastShell=1), the shell that actually started should be remembered and should take the default shell's place at the next logon.

Right now TscrObjLoadShell::Execute takes Settings.DefaultShellItem when ShowLauncher is off. ChooseShell starts the countdown with Settings.DefaultShell. The chooser form also reads the configured default in two places: for its preselected row and for what the timer hands back. So nothing carries over from an earlier logon. I'll give TCorvaneInfo a PreferredShell, built from the settings, the shell list and what LastShellIO has remembered. It holds the item and the name that stand in the default's place: the remembered shell if it is still listed, otherwise the configured default. Execute, the countdown caption, the form's FormShow and tmrLoadShellTimer all read from it. That keeps one source of truth instead of patching each call site with its own fallback logic. The "(Default)" mark in the list still belongs to the configured default, not to the remembered row.

Remembering happens only when LaunchAsShell reports success, so I'm relying on it returning a bool. A cancelled chooser, or no shell at all, leaves the stored value untouched. It shouldn't matter whether the shell came from Enter, the countdown or the no-chooser path. If the registry write is refused, the launch should still go ahead as if nothing happened.

Tests should cover several cases. The first logon stores the name. A remembered shell wins over DefaultShell, matched without regard to case, and the stored name is normalized to the listed spelling. A remembered name that is no longer listed falls back to the default. Cancelling keeps the old value. With the setting absent, nothing is read or written. The settings checker's warnings also need to mention the remembered fallback.